The jewel repaint test checks that "nothing happened" by sleeping a fixed number of milliseconds and then checking that the paint count has not moved. On a slow or loaded machine a late repaint can land after that check, so the test passes when it should fail. It can also go flaky. The test needs to know that every pending repaint has actually happened before it asserts no paint occurred.

Today the test shows the top widget, waits until the CountingJewel has painted at least once, then calls QTest::qWait(20) before zeroing the count. After SetStatus(false), and again after SetStatus(true) together with SetCaption, it sleeps 50 ms and compares paints against 0 and then 1. Those sleeps are guesses. If a stray update() from the jewel is still queued when the sleep ends, the comparison runs before the paint arrives and the test passes anyway. I want a positive signal that the window has flushed its dirty widgets.

My plan is a tiny sibling widget in the same top-level. It counts its own paintEvent calls. It calls update() on itself and waits, with QTest::qWaitFor and a 5000 ms cap, until its count rises. One window paints all of its dirty widgets in a single pass, so once the marker's later request has been painted, anything the jewel asked for earlier has been painted too. I place the marker at 45,45 with size 10×10. That keeps it clear of the jewel at 10,10 with size 30×30, so its repaint does not itself dirty the jewel. I wrap each wait in QVERIFY so a timeout fails loudly instead of hiding. The steps that expect a paint keep using QTRY_VERIFY and QTRY_COMPARE. The marker only replaces the sleeps that stand in for "settled".